Saving has two faults. A file whose name is already as long as the file system allows cannot be saved normally: the temporary file made beside it gets a longer name, so it cannot be created. Saving several files "together" is also not all-or-none. If one replacement fails after others are already in place, those earlier files stay changed, and the set is left half old and half new. Two entries that name the same file, directly or through a link, are not caught. I want long names to save like any others. I want a group save to either change every file or leave all of them as they were, and when restoring fails, the error should say exactly what is left where.

Today WriteTemporary builds the temporary name from the target's own name. It takes the basename, puts a dot in front and adds ".pelorin-XXXXXX" after it. A basename near the file system's limit therefore overflows once those characters are added, mkostemp fails, and the code sets folderTakesNoFiles as though the folder refused new files, so the save probably falls back to the in-place path. The name only needs to be hidden, beside the target and unique, so it does not have to contain the target's name. A fixed pattern, the folder plus ".pelorin-XXXXXX", has a length that does not depend on the target. I'll put that in a small helper, TemporaryPattern, because I will need the same pattern a second time below.

SaveFilesTogether stages everything, which is sound, but then calls Commit on each file in turn and returns at the first failure. Files committed before that point are already renamed over their targets and nothing undoes them. A true all-or-none needs the previous content of every target kept somewhere before the first rename happens. I'll add CommitTogether, declared as a friend of CStagedFile, with an optional failedFile index so callers can tell which entry the reason is about. It first refuses pairs whose resolved Target() values are equal, because the second rename would silently replace the first. It needs the path the caller gave in order to word that message, so CStagedFile gains m_requested, set in Stage and moved in the move assignment. Forgetting the move there would leave moved-into objects with an empty name.

To keep an old file, a second hard link is cheap and exact. mkostemp finds a free name, I close and unlink it, then link to that name, and I retry on EEXIST up to a small number of times, since someone could take the name in between. I link only when the file belongs to the effective user. In a sticky folder a link to another user's file could not be removed by us afterwards. Those files, and files on file systems without links, are copied instead through WriteTemporary, reading the original in blocks and retrying on EINTR. A small CKeptFile class owns the kept name and removes it in its destructor, so after a full success the kept copies vanish on their own.

The renames themselves use a bare RenameIntoPlace that reports failure through errno rather than going through Commit. Folder syncing then happens once per file at the end. When rename number i fails, I walk back over the earlier entries in reverse order. Where a kept file exists I rename it back over the target. Where the target did not exist before, I unlink the new file. If either step fails, the reason names the file left written and, for a replaced file, where its previous content now sits. In that case the kept copy is left alone for the user. If nothing is being committed, RenameIntoPlace sets errno to ENOENT so the message still makes sense.

The header comments need to describe the fixed-length temporary name and the new guarantee. The batch runner that writes several outputs probably wants its own check for two outputs with the same name, so it can name the settings involved before saving starts.

Tests should pin down two things. First, names of 240, 250 and 255 bytes can be created, replaced and saved together, and the folder has no leftover files afterwards. Second, under root, with four files where the last sits in a sticky folder and belongs to root while the program runs as another user, that last rename fails. Then the user's own file, root's file in an ordinary folder (kept by a copy) and the new file must all end up exactly as they were.